Some declarations in this header run past the project's line-length limit. The two long signatures, CodiceMatriciale and PosizioniDelChiamante, should be wrapped so each line fits and the parameters stay aligned. This brings the header in line with the project-wide formatting pass, so diffs and side-by-side reads stay clean. No behaviour should change.

The project is getting a uniform formatting pass across many sources. Short function bodies are moving onto their own lines, long expressions and conditions are breaking at operators, access specifiers are indenting, and trailing comments are realigning. In this header, the CodiceMatriciale declaration packs daBattere, secondi, seme and interrompi onto lines that run too wide. PosizioniDelChiamante puts both parameters on one overlong line. I'll rewrap them so the continuation lines align under the opening parenthesis, in the same style the formatter applies elsewhere. I'll keep passiPerTentativo and its default of -1 on its own line.

This is whitespace only. Types, parameter order, names and the default argument stay identical. The comments above each declaration are untouched. Callers and the definitions in CodiciMatriciali.cpp need no edits. There is nothing behavioural to test. A clean build, an unchanged test suite, and a formatter check that reports nothing left to reformat are enough.